Starting a mix with no music, meaning either no entries or only entries that hold no frames, should be refused with a clear message before the mixing window opens, and the output file should be left as it was. A mix file can also name itself as its output. Starting such a mix should be refused the same way rather than overwriting the mix file.

The string table already holds the refusal texts for starting a mix, such as the output being one of the playlist's files and the mix running past 24 hours. It has nothing for an empty mix or for an output that is the mix file itself. OnStartMix now gets a check that compares m_outputPath with m_mixPath before stopping the preview and opening CMixingDlg. The empty-music refusal probably sits in the same refusal path. Each needs its own text, so I add IDS_NO_MUSIC and IDS_OUTPUT_IS_MIX_FILE next to the related entries. The IDs also need declaring wherever the other IDS_ values are defined, which I still need to check.

The test should click Start twice. The first time there are no entries. The second time there is one WAV with zero frames, which the list shows as "[00:00:00]  empty". Both clicks should show IDS_NO_MUSIC, and no mixing window should appear. The output's bytes should be unchanged afterwards.